The decoder's output mode for `--format json` is called plain `Json` inside the code. What it actually writes is one JSON object per line for each rule file, so the name hides that contract. Other modes, such as `CheckJson`, also emit JSON, which makes the bare name ambiguous. The mode should be named for what it produces. Users must see no change in behaviour or output.

Today `decodeOutput` maps the format string "json" to `Output::Json`. Downstream, `printDecoded` writes `jsonLine(recordJson(file, data))` for that mode. `printFailure` writes a `jsonLine` with file and error for it and for `CheckJson`, and `showsDiagnostics` counts it among the outputs that print diagnostics themselves. So the mode always emits newline-delimited records, one per file or failure. `Json` reads as if it were one JSON document, and next to `CheckJson` it is unclear which is which. I'm renaming the enumerator to `JsonLines` so the name states the line-per-record shape. I'm leaving the user-facing format string "json" alone, because renaming that would break anyone who passes it today.

This is purely a rename. Every use of the enumerator has to follow: the mapping in `decodeOutput`, the condition in `showsDiagnostics` (which I'll rewrap since it gets long), the case label in `printDecoded`, and the branch in `printFailure`. The compiler will catch any reference I miss. Other files may still mention `Output::Json`, though the enum is probably local to this file, and that still needs a look. No logic changes, so the existing tests for `--format json` should keep passing unchanged. They should pin down that each decoded file and each failure comes out as one JSON object on its own line.